During a measurement, the athlete has no view of their own. The run is shown only in the operator's main window. We want a separate display that the athlete can watch, showing the current run. It should open and close from a new "Ansicht" menu entry, "Anzeige für Sportler", and with F11. This gives the jumper immediate feedback without anyone having to crowd around the operator's screen.

The main window's header already forward-declares its secondary windows, such as AnalysisWindow and RankingWindow. It keeps each one as a lazily created pointer member and holds each menu entry as a QAction member. I will follow that pattern. I add a forward declaration for the new display class, an AthleteDisplay* member starting at nullptr, a displayAction_ member, and a private toggleAthleteDisplay(). The toggle differs from showAnalysis(), which only opens or raises its window. Pressing F11 on the already visible display should close it, because an operator working at a second screen wants a single key for both directions.

The display is created on first use. At that point it picks up the stored value choice (RSI or height) and the sound setting. It takes the session's remaining time and subscribes to the run controller's signals for the run shown, recorded places, run over and run cleared. Changes the athlete display's user makes are written back to the settings immediately. The implementation file has to add the action with F11, connect it, and build the new view menu. The tests should pin down the menu order with "A&nsicht" placed before "&Info", the single entry in the view menu, and the F11 shortcut.